Building or adding large operators is slow: merging terms that share the same Pauli letters takes time that grows with the square of the term count. A second problem is that arithmetic can quietly produce coefficients that are not finite. Adding like terms or scaling can overflow to infinity, and an infinite or NaN factor is accepted. Constructors already refuse non-finite input coefficients. The same should hold for PauliOperator and Hamiltonian results: merging should run in linear time, keep the same term order, and raise ValueError naming the offending term or factor.

Today `merged` keeps a vector of terms. For every term of the input it scans that vector for one with equal `paulis`, adds the coefficient if found, and appends the term otherwise. The result is then rebuilt with `add_term`. Every operator built from a dict, every `sum`, and every `hamiltonian_from_operator` goes through it, so building or adding operators with many distinct terms costs quadratic time. Nothing checks the merged coefficients. Each input coefficient is finite, because `items_of` refuses the rest, but two large ones of the same letters can add up to infinity. `scaled` multiplies every coefficient by any factor, including inf or NaN, and a finite factor can still overflow a large coefficient.

The core now has `merge_like_terms`, which takes the operator by value. It merges terms of equal `paulis` into the first of them, in key order, and renumbers the kept terms from 0 with one hash probe per term. That matches what the old loop produced: first-occurrence order, summed coefficients, fresh keys. So I replace the vector scan with a call to it rather than add a hash map of my own in the bindings. `merged` takes its operator by value so callers can move temporaries in. `sum` moves its freshly built result. The constructors pass their `from_terms` results straight through. `hamiltonian_from_operator` copies, because it only has a const reference.

For finiteness I factor the existing check in `items_of` into a small `finite` helper. I add a `require_finite` that walks the terms and throws `py::value_error` with the caller's name, the term text and a trailing phrase. `merged` now takes a `who` string, "PauliOperator" or "Hamiltonian", and checks after merging, with the phrase "after adding the terms with the same letters". That way an overflowing Hamiltonian reports itself as a Hamiltonian. In `hamiltonian_from_operator` the imaginary-part check still runs first on the unmerged terms, so a complex coefficient is reported as not real before any overflow is looked at.

`scaled` first refuses a non-finite factor outright. That is the clearer message, and it also covers inf times a zero coefficient, which would otherwise turn into NaN. After multiplying, I track an `all_finite` flag in the same loop. Only when it goes false do I call `require_finite` to find the first bad term and report it "after multiplying by" the factor's repr. The common path therefore stays one pass. The repr is built lazily in a lambda, so it is only computed on error. Its text comes from Python's repr of the complex factor, so I should not hard-code its exact form in tests beyond what repr gives.

Some edge cases stay as they are. Terms whose coefficients cancel to zero are kept, as before. An empty operator merges to an empty operator. Because the error is raised on the result, the original operands are never modified; `scaled` works on a copy, and `sum` builds a new operator. Probably other entry points that do arithmetic on operators, such as multiplication of two operators, still need a look to see whether they can overflow too.

Tests should pin down several things. Order and keys are preserved after merging repeated letters. A dict like {"X0": 1e308, "X0 ": 1e308}, or some other spelling that maps to the same letters, raises ValueError, with the term text and the "after adding" wording. Adding two operators that overflow raises the same way. Multiplying by float("inf") or float("nan") raises the factor message. Multiplying a 1e300 coefficient by 1e10 raises the "after multiplying" message. The Hamiltonian constructor reports "Hamiltonian" for the overflow. A large operator with many distinct terms should build quickly.